Programming a discount card definition on the register currently stops with an error when any of the card's layout parameters in the settings (identifier position and length, date position and length, index position) is blank or not a number. Settings that were never filled in, or were left empty, therefore block the whole programming. Instead, a parameter whose text is not a number should take the card's usual layout value, so the definition still goes to the register. Values that are numbers should still be used as given and checked as before.

Today `parameter` trims the settings text, tries `TryStrToInt64`, and on failure calls `refuse` with the field's name and a message that the text is not a number. `SetDiscountCardDefinition` runs each of the five layout fields through it before `zeros` pads the value to its width. So a single empty DCIdentPos or DCDateLen aborts the packet. The comment above `parameter` says plainly that bad values are never replaced by a default. That is the policy I am reversing, so the comment has to change with it.

I am giving `parameter` a default instead of a field name. It returns the parsed value when the text is a number and the default otherwise. The usual layout becomes: identifier at position 0 with length 3, date at position 4 with length 4, index at position 8. I keep a short comment at the call site saying where these numbers come from. Another option would be to default only on empty text and still refuse letters. But a settings text that is no number is equally unusable either way, and the request is that programming not stall on it. I am also not putting the defaults into the settings layer. They belong to this packet's layout, so they stay beside it.

Only the not-a-number case changes. A text that parses still goes to `zeros` with its width and field name, so a position too wide for two digits, or probably a negative one, is still refused there. The template still goes through `rightWhole` as before, and the percentage-discount check is untouched. Because the signature changes from a field name to a default, I need to check the project for any other caller of `parameter` and update it.

A test should program a definition with each layout field blank and then with letters, and check that the packet carries 00, 3, 04, 4 and 08 in those slots. It should also confirm that valid numbers appear as given, and that a number too wide for its slot is still refused rather than defaulted.